The simplex server header holds its system handles, its connection devices, its constant-data record and the class's internal record as bare pointers. Each one is freed by hand at the right place, and a missed or doubled free means a leak or a crash: when a client is dropped from the table, when the server is torn down, or when constant data is added. The server's resources should be released on their own when their owner goes away, the way the LZ4 decompressor and the runtime's storage wrappers are being changed to work. The server's behaviour stays the same.

At present SimplexServer keeps the listener and up to kSimplexMaxSlots client devices as raw condev::KxcvDev pointers. It holds table_mutex as a bare TLWHandle, and its constant pointer is a SimplexConstData that in turn owns a bare rwlock handle. The class's pimpl is a plain Internal pointer. In the implementation, CloseClient disconnects a client and then calls cdecl_kxcv_Free, and RemoveSlot copies the last pointer into the freed slot and nulls the old one. ClientArg is copied and deleted by hand at the top of the constant-data thread. Every one of these is a manual release point that can drift out of step with the others.

The device header now provides KxcvDevPtr, a unique_ptr whose deleter calls cdecl_kxcv_Free. I switch the listener, the client table and ClientArg::client to it, so CloseClient only disconnects and lets the pointer free the device. For system handles I add a small deleter template over the close function, giving TLWMutexPtr for table_mutex and TLWRWLockPtr for the constant-data lock. That avoids writing one struct per handle kind. constant and in_ become unique_ptr. That requires the KxcvDevPtr alias from the device header, so the forward declaration is replaced by including condev_device.h. It also requires Internal to be complete wherever the destructor is instantiated, so the destructor probably needs to be defined out of line in the source file, and that still needs a check. I want teardown in one place, so I add a private ReleaseServer that stops the server and reports true once its record is freed. I keep the server pointer in ClientArg and ReleaseArg raw, because the threads only borrow it.

There are edge cases in the moves. In RemoveSlot, when i is the last slot, the move and the join_seq copy have nothing to do, so they are guarded by i != last. EnterTable takes the device by reference and moves from it only on success, so a full table leaves ownership with the caller, who then closes the client. The thread takes ownership of ClientArg through a unique_ptr at entry. Call sites that pass devices to C functions need .get().

Tests should pin down several things. Removing the middle slot and the last slot each frees exactly one device, and the moved entry keeps its join sequence. A rejected client on a full table is freed once. Releasing the server frees the listener, the remaining clients, both locks and the constant data without a double close.